When a page asks for its window theme to follow the desktop, the choice is applied only once. If the user later switches the system between light and dark, our GTK windows keep the old theme. Windows that follow the desktop should track its setting as it changes.

Today the SetTheme request handler in the request runner works out dark or light itself. For an explicit theme it uses that theme. Otherwise it reads host().apps_use_light_theme once. Then it sets gtk-application-prefer-dark-theme on the default GtkSettings. broadcast_theme only dispatches ThemeChanged to each window and never touches that setting. So "follow the desktop" is a snapshot, not a subscription. GTK 3 has a single dark-theme switch per application, so I can't track this per window.

I'll move the theme logic into a GtkWindows method, set_window_theme. It records in a member flag whether the latest request had no theme. broadcast_theme then updates the GTK setting when the flag is set, before it dispatches. An explicit theme clears the flag, so a later desktop change won't override it. The last request wins across all pages, which matches the single GTK switch. A test should flip the desktop theme after a follow request and expect prefer-dark to change. After an explicit request, the same flip should leave it alone.